The helper that reads the all-users data folder (the ProgramData entry in the system's ProfileList registry key) never returns a path; it always comes back empty. It should return that folder with its environment variables expanded, so code relying on the administrator-controlled location gets it.

The helper calls RegGetValueW on the ProfileList key for the ProgramData value. It passes a type mask of RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. As I read the API contract, it rejects REG_EXPAND_SZ in the mask unless RRF_NOEXPAND is also set. The call therefore fails before reading anything, and the helper takes its error branch and returns an empty string. The existing comment says RegGetValueW expands the variables, and that is true only when the caller asks for REG_SZ. If I ask for RRF_RT_REG_SZ alone, the API accepts the stored REG_EXPAND_SZ value and hands back the expanded string.

I could instead add RRF_NOEXPAND and call ExpandEnvironmentStringsW myself. That means a second buffer and another size check for the same result, so I'll drop the flag and rewrite the comment to say why REG_SZ is the right request. The buffer stays MAX_PATH wide characters, with the size in bytes. A missing value, or one that expands past the buffer, still fails and returns empty, which callers already handle.

A test on a normal Windows machine should pin down three things: the result is non-empty, it contains no '%', and it matches the FOLDERID_ProgramData known folder.